Running a multi-write series from the command line gives no control over the series. I cannot continue numbering from a given radio, skip a failed or wrong-model radio, keep each radio's own unset dealer fields, or log each radio's outcome. The driver that runs the dealer exchange needs to carry such series settings through to the exchange. The trace file should also be chosen by the program rather than read from an environment variable.

Today the driver's Start and Run take only an operation and a radio count, and Start forwards just the count to the exchange's MulWrite. The constructor also calls UseTrace(TraceFileFromEnvironment()), so the ZEPHIL_TRACE variable picks the trace file behind the program's back. The command line now has series choices (start number, skip failed, keep unset, a CSV log), and the exchange is getting a DealerSeriesOptions to hold them. The driver is the only route from the CLI to MulWrite, so it must pass them along.

I add a const DealerSeriesOptions& parameter with a {} default to both Start and Run. This keeps the window and existing callers working unchanged. Run forwards the options to Start, and Start forwards them to MulWrite. Read and Write ignore the options. The trace call moves out of the constructor, and the header comment now says main() names the file through OpenTrace. Tests should check that an option-less MulWrite still behaves as before, and that a series run through Start keeps its polling paced and can be stopped.